The stream-info struct's trailing comments are padded by hand to a fixed column, so running the project's formatter rewrites them. This is noise in every formatting pass. The struct should already match the formatter's output, with no change to fields, defaults or behaviour.

Today the trailing comments on `sampleRate`, `channels`, `bitRate` and `samples` are pushed out with extra spaces to a column chosen by hand. The formatter the project is moving to (the neighbouring playback code is being reflowed the same way) aligns a run of consecutive trailing comments one space past the longest statement in that run. Here that means the three-line block of `sampleRate`, `channels` and `bitRate` lines up just after `int sampleRate = 0;`. `mpegFrames` has no comment, so it ends that run. That leaves `samples` on its own with a single space before its comment.

I only adjust whitespace. I keep the comment wording, member order, default values, and the `durationMs()` and `units()` helpers exactly as they are, so nothing that reads `StreamInfo` is affected. Tuning the formatter to keep the old column would be the alternative, but it would fight the style already being applied elsewhere. There is no behaviour to test. A clean build, plus a formatter run that finds nothing left to change in this header, is the check that matters.